When a Wayland session has lost its compositor, or lacks Qt's Wayland platform plugin, Qt falls back to X and the window opens normally. The user still sees Qt's warnings about the failed Wayland attempt on the console, which looks like an error when nothing went wrong. Those warnings should be dropped. Messages that come after the fallback should still appear, with their context unchanged.

Right now the PlatformStartWatch destructor puts back the previous message handler. It then replays every held message through qt_message_output, building each QMessageLogContext from constData() of the stored file, function and category. So everything Qt said during the Wayland attempt is replayed. There is a second flaw. A context field that Qt left null comes back as the constData of a null QByteArray, which is probably an empty string rather than nullptr. A handler that checks category for null would then see something different from what Qt sent.

My plan is to collect the held message texts and ask a shared helper how many leading messages belong to platforms that were tried and not used. The helper lives next to platformFailureMessage and compares the reports against QGuiApplication::platformName(). Replay then starts after that prefix. I'm cutting a prefix instead of filtering matching lines anywhere, because Qt reports each failed platform once its try is over. Anything before the last such report is noise from that try. Anything after it comes from the platform actually in use. A report that names the platform in use doesn't count, and neither does a report phrase appearing mid-message. For the null case I map null byte arrays back to nullptr. Tests should cover the prefix counts from the helper, null categories arriving as null, and a failed Wayland try whose messages never come out.